When the user moves from one note to another and back, the editor reloads the note from its stored RTF. The note's undo history and caret position are lost, so a change made just before switching can no longer be undone. Returning to a note should bring back its text, its undo history and its caret, but only when the stored record is exactly what the editor last saved for that note. A record that has changed since then must be loaded fresh, and edits that were never saved must not be restored.

Today `rtf()` only serialises the document through `RtfWriter`. Switching notes probably goes through `loadRtf`, which calls `replaceContent`. That builds a fresh `QTextDocument`, turns undo on only after filling it, and lets the old one go with `deleteLater` if the editor owns it. Each note switch therefore throws away the old document and its undo stack. Qt's undo stack belongs to the document and cannot be moved to another one, so the only way to keep a note's history is to keep its whole `QTextDocument` alive while another note is on screen.

The hard part is deciding when a kept document can be trusted. I make `rtf()` record the document, its `revision()` and a hash of the bytes it produced. When a note is left, I keep its document only if the document on screen is the one last written and its revision has not moved since. That means the caller has just stored exactly what is on screen. I also keep it only if the editor owns the document. Otherwise an empty document with the same default font simply replaces it.

Coming back to a note, the caller passes the RTF it has on record. The document is handed back only if that record hashes to the value kept with it. If the record was changed somewhere else, or the user typed after the last write, the call returns false and the caller loads the record in the normal way. That is the behaviour the task asks for. Comparing a hash of the written bytes is cheaper than keeping a second copy of the text, and it needs no format-aware comparison. The caret is restored but clamped to `textLength()`, as a guard. The last-written record is cleared on every leave, so an old write can never vouch for a later document.

The swap-and-release logic from `replaceContent` now has a second caller, so I pull it out into a shared helper. I also call `applyZoomDevice` after every swap. Clipboard handling is moving into its own unit, which reads RTF first and then HTML and drops RTF's trailing empty paragraph. The paste test and the `QClipboard`/`QMimeData` includes therefore probably belong with that unit rather than here. In the load-from-file test I compare the exact `plainText()` instead of a trimmed one. That pins down that loading produces no stray trailing text, but I still need to confirm that every case in that test holds without trimming.

Some edge cases need care. Leaving a note must always show an empty document, even when nothing is kept. Asking about a key with no history, or with history stored under a different record, must return false rather than show the wrong note. Edits made after the last `rtf()` call mean the note is not stored, so nothing may be kept for it. The editor also needs a way to drop all kept histories.

The new test loads one note, types, writes it, and leaves. It checks that the editor is empty and that a different key returns nothing. It then loads and leaves a second note and returns to the first using the stored bytes. It expects the typed text, an undo that is available, and undo giving back the original text. Finally it checks that a second note whose record changed elsewhere loads fresh, and that leaving after unsaved typing keeps nothing.